When the database file is deleted mid-run, the program leaves a note, Z3080daq.lost.txt, in its folder and shows it at the next start. The folder may be shared by a group. If someone puts a symbolic link at the note's name pointing to a file of their own, the program should neither write through it nor show what it points to. It should name the link and where it leads, and leave both untouched. A FIFO there should be refused by name straight away rather than waiting. A note's control bytes and any non-UTF-8 text should not reach the screen as they are.

The note path runs through `runloop::WatchDatabaseFile`, `db::SetFileEventHandler` and `runloop::SayDatabaseLostAtStart`. When a command hits a vanished database, the handler writes the note and raises one dialog. At the next start the note is read back and shown as "When the program ran last: …". I need to confirm how the note is written and read today. Probably it goes through a plain `QFile` open, which follows whatever sits at that name. A link planted there would then be written through, and its target's contents would be shown at start. A FIFO would likely block the open for reading until some writer appears.

The spool, settings and calibration writers are getting the same rule at the same time. Their tests expect wording such as "is a symbolic link to <target>, not a file of the folder's own" and "is a FIFO, not a file". The note should use exactly that wording. That way one refusal, probably from a shared check of what is at the path before opening it, reads the same everywhere. I will not special-case the note with its own message. When the write is refused, the existing sentence "The note Z3080daq.lost.txt for the next start could not be written (…)." carries the refusal in its parentheses. When the read is refused at start, the text is "The note Z3080daq.lost.txt of the last run cannot be read (…); it is left as it is."

I will not delete or replace the link. It belongs to someone else, and removing it would be the program acting on a name it did not create. So the test checks that the note is still a symlink afterwards, and that the outside file still holds exactly its original bytes. That also shows the failed write did not truncate it.

Showing a real note needs care. Its bytes come from a file anyone in the group could edit. Escape sequences and bells should be replaced, and invalid UTF-8 should decode to the replacement character rather than pass through raw. My test uses "lost", ESC "[2J", BEL, a 0xff byte and " here". The expected display is "lost", U+FFFD "[2J", two U+FFFD, " here". The printable "[2J" stays, so the rule I pin is only about control bytes and decoding. I will only claim the rule holds for the characters in this test.

The FIFO case creates one with `mkfifo` at the note's name and nothing writing to it. The call must return at once with the FIFO message, not hang, and the FIFO must still exist afterwards. That needs `<sys/stat.h>`. The outside target lives in a `QTemporaryDir` so it is really outside the folder, and `QFileInfo` is used for the symlink and existence checks. Because the test installs the file-event watcher, a small guard clears `db::SetFileEventHandler(nullptr)` on scope exit so later tests are not affected.

The test sequence is as follows. Open a connection, remove the database file, and expect `db::DbError` from an insert. Expect exactly one dialog containing the refusal. Then clear the dialogs and call `SayDatabaseLostAtStart`, expecting the exact sentence and no trace of the target's text. Then check the link and the target's contents. Finally run the control-byte note and the FIFO checks.